Our CString shim has Format, which replaces the text, but no AppendFormat for adding formatted text to what is already there. The upcoming data-file export builds its output piece by piece, so it needs AppendFormat to behave like MFC's, including when an argument points into the string itself.

Today AfxFormatV walks the format string, builds a fresh std::string and returns it. CString::Format assigns that result to m_text. There is no way to format onto the end of an existing buffer. I'll move the loop into a core routine that appends to a caller-supplied std::string. AfxFormatV then becomes a thin wrapper that starts from an empty string, so AfxFormat and Format should keep producing the same output. The core keeps its va_copy and va_end on its own copy, so the caller's va_list stays intact.

I don't want CString::AppendFormat to hand m_text straight to the core. A %s argument may point into m_text, for example from GetString(). Growing m_text while formatting could reallocate it and leave that pointer dangling partway through. So I'll format into a local piece first and append it once at the end.

Tests should cover:
- appending to an empty string and to a non-empty one;
- an argument taken from the same string;
- AfxFormat and Format giving unchanged results.

The export code (probably DataFileWriter) will be the first real caller.